In the received-messages list, opening an unread message marks it read, but the list then loses the rows I had selected with Ctrl or Shift clicks. Only the clicked row stays highlighted, so any action on several messages has to be set up again. The current row can also land on the wrong line when one message went to several recipients. The message column also shows only the start of each text, with no way to read the rest in place, and it does not use the spare width of the grid. All three should behave as users expect.

Today `MarkRead` runs when a row with `read` = 0 is reached. It takes that row's `smsid`, updates `tSMSLists`, and calls `Open(m_where, m_params)` to read the list again. It then looks for the first row with the same `smsid` and calls `DBGrid1->setCurrentIndex` on it, keeping the old column, or column 2 if there was no current index. Reading the list again rebuilds the model, so the old selection is gone. The view's `setCurrentIndex` then selects only the current row. That is why a Ctrl or Shift selection disappears the moment a message gets marked read.

Matching on `smsid` is the second weakness. One message sent to several numbers probably gives several rows with the same `smsid`, and the first match may not be the row the user was on. Each row's `smsPhoneId` belongs to its recipient and stays the same after the list is read again, so I key everything on that. Before the update I collect `smsPhoneId` for every row in `selectionModel()->selectedRows()` into a set, and I also keep the key of the current row, or of `row` if nothing is current. After `Open` I walk the rows and build a `QItemSelection` spanning each chosen row from the first column to the last. I note where the current key lands.

The model is a `QSqlQueryModel`, which fetches rows in batches, so a chosen row may not be loaded yet after the reopen. When the loop reaches the last loaded row while chosen or current rows are still missing, and `canFetchMore()` is true, I call `fetchMore()`. The loop tests `rowCount()` on each pass, so it carries on into the new rows. Fetching stops once everything is found, so a large list is not read to the end without need. If a chosen row has vanished, for example deleted meanwhile, this does read to the end and then gives up; that is acceptable. If the current key is gone, I fall back to `qMin(row, rowCount() - 1)` as before.

To restore the selection I do not use the view's `setCurrentIndex`, because its selection command would undo the work. I set the current index on the selection model with `NoUpdate` and then apply the selection with `ClearAndSelect`, which leaves exactly the chosen rows highlighted. Updates stay disabled around all of this, as they already are, so the grid does not flicker.

For the text, column 4 shows the beginning of the message. Column 8 probably holds the full text in a hidden field; I will check the `Fields` list to confirm. In the model's `data` I return column 8's display value as the tooltip for column 4, which shows the whole message on hover without widening anything. I name both indices in the existing enum next to `ReadColumn` and `SmsIdColumn`. In `Open`, after the headers and hidden columns are set, I set column 4 to `QHeaderView::Stretch` so the message takes the width the other columns leave. This needs includes for `QItemSelectionModel` and `QSet`.

A test should select several rows, including some past the first fetched batch, then mark an unread one read. It should check that the same recipient rows are selected afterwards and that the current row is the clicked recipient, not another row of the same message. It should also check that the tooltip on column 4 equals the full text, and that column 4 is in stretch mode.